The verify command checks a bundle's header, payload checksum and whether the bundle would run, but it ignores the executable in front of the payload. A Windows front end with a broken resource section (a malformed tree, icon groups or version block) passes verification, yet the system cannot show its icon or version information. Verify should report such a bundle as a problem and document this in its usage text.

Today VerifyCommand checks the header's file size against its limit and checks that the payload end does not run past the file. It then opens the payload for indexing. Nothing looks at the bytes before header.offset, which is where the launcher program sits. A resource section there that the system cannot parse never shows up in the problem list. I can reuse the resource parsing the identity code already has, so verify sees the resources the same way the identity summary does. A small helper next to OpenBundleHeader takes the file and header.offset as the image end. It reports whether the front end is a Windows program at all, and it returns the problem text when it is not well formed.

There are edge cases. A front end that ReadPeImageBytes does not accept is simply not Windows. That is no problem, because non-Windows launchers are valid. The read is capped so that a huge offset cannot force a huge allocation. A failed seek or read is reported as a read failure. The resource problem goes into the same problems list, so the exit status follows from it. Tests should cover four cases: a clean Windows front end passes, one with corrupted icon-group or version data is reported, a non-PE front end passes, and the usage text mentions the new rule.